The grid's sources are written in two styles at once. Many guards and loops put their body on the same line as the condition (`if (x) return;`), others break it onto its own line. Some lines run far past the width of the rest of the code, and trailing comments sit sometimes one space and sometimes two after the statement. This makes diffs noisy and control flow easy to misread. I want the grid's sources put into one consistent layout across the implementation files and the header, with no change in behaviour.

Right now the grouping and sorting code in this file mixes layouts. In TdxDBGridColumn::SetGroupIndex, TdxDBGrid::GroupColumns, GroupColumn, ClearGrouping, SortByClick, groupingState, restoreGrouping, sortAll, GroupDropPosition and DropColumn, many early returns, throws and loop bodies sit on the condition's line. Others, such as the nested loop in SortByClick and the body of restoreGrouping's column loop, are already broken out. The DropColumn signature and the any_of call in restoreGrouping's lambda are long single lines. The header's trailing comments use two spaces before `//`. The same unevenness shows up in the column and data-set code, and in the load-signature and unfiltered-rows code.

This is purely a layout problem, and the fix should be mechanical. Every single-line `if`, `else` and range-for body moves to its own indented line. Over-long parameter lists and calls wrap with continuation lines aligned under the opening parenthesis. Trailing comments get one space before the slashes. Doing this by hand file by file would drift again. I would rather make the rule something a formatter enforces, so it probably belongs in a shared format configuration that I still need to check for, and I apply it to all the grid sources in one pass.

I am deliberately not adding braces around the now-separated bodies. Braces would change more lines and invite a second style debate, and they are not needed for correctness here. Each body is still a single statement. The nested for/if chains, like the one clearing other columns' sort in SortByClick and the one counting visible columns in GroupColumn, keep their current nesting. Only the innermost statement moves down a line. The `if (const Field* f = c.field(); ...)` init-statement form in GroupColumn is untouched apart from the return moving.

The edge cases are about meaning, not appearance. The `if/else` pairs in DropColumn are the ones to watch: `if (c.GroupIndex() < 0) GroupColumn(...) else c.SetGroupIndex(...)`, and the `HeaderRow`/`Outside` branch after ungrouping. After the split, each `else` must still bind to the same `if`, which it does because the bodies remain single statements. Trailing comments must stay attached to their statement. An example is the note in sortAll that without a data set there are no rows, which now rides on the indented sort call. Wrapped calls such as the column entries in loadSignature must keep their argument order. Stray blank lines, like the double one before TdxDBGridColumn::Index, can go.

Because the change reaches the header as well as several implementation files, I touch all of them in the same pass. That way no file is left in the old style and the next formatting run stays a no-op. Declarations such as DropColumn have to wrap the same way in the header and the definition. The one-line constructor for TdxDBGridColumn moves its initializer list to a continuation line. The `const` overload of Columns that forwards to the non-const one gets its body on its own lines.

Nothing should change at runtime, so no new test is needed. The existing grid tests for grouping, ungrouping, sort clicks, group-panel drops and column visibility must pass unchanged, and that is the real check that no branch was re-bound. It would also be worth having the formatter run in check mode, so a later one-line guard is caught before it lands.